The calibration-file test for the fallback to the default files checks only the RF level points and the IQ frequencies. If the header's parameter and column counts or the IQ entries were misread, the test would still pass. It should check those values too.

When the own files are removed, the test asserts that parse_rf_cal and parse_iq_cal return ZR_DEFAULT_RF_CAL and ZR_DEFAULT_IQ_CAL. It then checks t.rf.rf_points and t.iq.iq_freqs, and nothing else. The default RF file's parameter and column counts are not checked, and neither is the IQ correction data. A parser that loads the right points but garbles those fields would go unnoticed. That matters because the download tests build header frames straight from rf_param, rf_columns and the IQ entries.

I am adding exact checks on the fields the default fixtures define. rf_param must be 2 and rf_columns must be 3. iq_data must hold a single IqEntry of {4, -4, 1000, 0}. A short comment will explain that those four numbers are the offsets c and d and the gains a and b, in thousandths. Comparing the whole vector also pins the entry count, not just the values. The own-file branch earlier in this test should probably get similar checks, but that still needs a look.